A save whose record JOURNAL.DAT could not be written on a full disk is covered, but not what happens when the program changes the creature file afterwards and stops before the next save. The next entry should accept that changed file, still tell the player, and remove nothing.

The ways_round table already has a case for the full disk alone. change_on_a_full_disk makes the record write fail, the player is told "The save record JOURNAL.DAT could not be written", and make_changes_nothing is set, so nothing in the directory changes. What is not covered is a later write. If the failed write did not restore the sum's mark, a creature slot rewritten afterwards could look like a foreign or damaged file on the next entry. That entry might then refuse to enter or remove the save. I need a case that pins this down.

I add a table row instead of a separate test, so it goes through the same checks of entering, messages and removed files. Its make function reuses change_on_a_full_disk and then reads slot 0 with read_creature_slot, adds 2 to visit_count and writes the slot back with write_creature_slot. The row expects enters to be true, the same told message and an empty removed list. make_changes_nothing stays unset because the file does change. I still need to confirm that write_creature_slot marks the sum again in the record after the failed write.